The acquisition test fixtures register callbacks for setup, testing, SPC and playback, but not for reports. A print button on the panels names a report callback, so panels that reference it may not load. The fixtures need the report subsystem's callbacks registered too.

The fixture's setup feeds acquisition seams, then calls vui::register_callbacks with the core, setup, testing, spc and playback callback sets before install_acquisition. The existing comment explains why. The menu bar names callbacks from the setup and alarm subsystems, so those sets are registered even though their seams stay unfilled. A print button now names a callback from the report subsystem. Without that set in the registry, resolving the button's callback name probably fails when the panel loads.

The fix follows the existing pattern. I include reports/install.h, call vui::register_callbacks(reports_callbacks()) next to playback_callbacks(), and extend the comment to mention the print button and the report subsystem. I don't stub the single callback name in the test, because using the subsystem's real set keeps the fixture in step as reports grows. The report seams stay unfilled, as with setup and alarm. The panel-loading test that loops over top.uir, realtime.uir and the others needs the same registration. That test loads every listed panel with the registered callbacks, so it covers the check.